The check that gates the wide PCX scanline path is named after one routine that uses it, short-code expansion. What it really answers is whether the CPU has the AVX-512 permute features. It should be named for that, so it reads right at the decoder's call site and for any other AVX-512 code. Decoding behaviour must not change.

Today `DecodePcx` passes `instructions == PcxInstructions::Widest && CanExpandShortCodes()` to `ScanlineStream`. The function lives behind the short-codes header. It caches, in a static, a set of `__builtin_cpu_supports` checks that begins with avx512f, avx512bw, avx512vl and avx512vbmi. When the AVX-512 build is unavailable, a fallback returns false. So the predicate is a CPU capability test, not something specific to expanding short codes. The name ties the two together and makes the decoder's condition read as if it were about one helper. I'll rename the header and the predicate after what they detect and leave `ExpandShortCodes` itself named as it is. A thin second wrapper over the old function would just leave two names for one check.

Both the AVX-512 branch and the fallback branch need the rename. The implementation file's include changes too. Every other caller or include of the old names probably needs updating; I'll grep for them. A test should pin down that decoding with `Widest` gives the same image as with the narrower setting. On a CPU without these features the predicate must still report false.